Check the status-text case during a firmware write from the command line, the way a user sees it. When the device reports a status text such as BUSY mid-flash, the tool should say it in its own words and the flash should still succeed. It should not be treated as a failed reply. This is checked today only at job level.

Today, firmwareStatusText builds a JobRig and sets SimFaults with statusText "BUSY" and statusAt 10. It writes a firmware file by hand with FirmwareFile::format, drives a FirmwareJob directly, then filters the told lines for "BUSY". That shows the job's words, not what the command line prints for write-firmware. The command-line table already has rows of fault arguments, a command, an exit code, wanted lines and, in the last column, probably lines that must not appear. So I'll add one row there with --status-text BUSY and --status-at 10. It expects Success, "устройство сообщило: BUSY — запись продолжается" and "Записано успешно!", and forbids "ОК=BUSY", the text that would mark BUSY as a failure.

Then the job-level test goes. Its FirmwareFile and FirmwareJob includes should go too, but only if nothing else in that file still uses them, which I need to check. I also need to confirm the command-line test harness accepts those fault options. The removed test also pinned a second case: with ackLimit 20 the flash fails with TransferFailed and keeps the routine's "Ошибка загрузки! … ОК=BUSY" wording. The new row covers only the success path, so I still need to look at whether that failure case is covered somewhere.